Several source files, including the dataset and datasource code, are wrapped and indented inconsistently. Some statements break early, well short of the line limit the project uses. Others run past it, and continuation arguments don't line up with the opening parenthesis. Please reformat these files to one consistent style so diffs stay readable and later edits don't churn whitespace. Behaviour must not change.

Some code is wrapped at a narrower width than the rest of the project uses. In TDataSet::Locate, the two ternaries that build the comparison strings a and b are broken across many lines. The TDataSource constructor puts its initializer list on a separate line, though the whole signature fits on one. Elsewhere the opposite happens: some calls run past the limit, and their continuation lines are not aligned under the opening parenthesis, as in the api::get() calls in the connection code. The tests and report code have an unsorted include, a one-line function body, and stream chains wrapped oddly. The formatter's column limit and alignment rules have not been applied consistently.

I'll run the project's formatter over all the affected files instead of hand-editing, so everything matches one rule set. For Locate this only joins and re-breaks tokens. The DateTime handling of a and b, the QDate-to-midnight handling, and the loPartialKey startsWith branch keep the same meaning. One thing to check is that no string literal or SQL text changes, only where it wraps. Include reordering is safe only if no header depends on include order, which is probably the case here. No new test is needed. The existing suite, including the Locate and date comparisons, should pass unchanged, which shows the reformat is purely cosmetic.